On a pseudo-terminal, purging the port before an exchange can lose a frame we already sent. If a frame is written without waiting for a reply, and the next exchange starts with a purge, the far end never sees that first frame, because the output flush discards bytes the far end has received but not yet read. Purging must still drop stale input and any output that has not actually left our side. A frame that has already been fully handed over must survive the purge, so fire-and-forget writes followed by a normal exchange behave the same on a pty as on real hardware.

PurgeComm in PosixPortIo goes through the tcflush seam on the calls table. The existing PurgeDropsWhatWaits test pins the input side, and my reading is that the call probably flushes both directions (TCIOFLUSH) unconditionally. On a real UART, the output half only discards bytes still waiting in our driver. On a pty, those bytes already sit in the buffer the master reads from, so flushing output deletes a frame the other side has effectively received. That is the bug: a write with no awaited reply, then a purge at the start of the next exchange, and the frame is gone.

I don't want to drop the output flush entirely, because on hardware it matters when a previous write is still draining. So I'll ask how much output is still queued before choosing the flush mode. If nothing is queued, I flush input only (TCIFLUSH). If anything remains, I flush both (TCIOFLUSH) as before. To keep this testable, the queue query becomes a new member of the calls table, outQueue, shaped like an ioctl for TIOCOUTQ: it returns 0 and writes a count. The real table has to wire it up, and the seam fixture needs a default for it. I still need to decide what happens if the query fails. Probably I fall back to the old full flush, or report failure the way the existing PurgeFailureIsReported case expects for tcflush. I'll check that the fallback doesn't break that test.

There are two kinds of test. On the real pty, I write an 8-byte frame, purge, and then expect to read exactly those bytes from the master within 500 ms. On the seam, a fake queue count and a recording tcflush must show TCIFLUSH when the count is 0 and TCIOFLUSH when it is 5.